When two `orvellectl login` runs happen at the same time, one of the saved contexts can vanish from the config file. Each login reads the file, adds its context and writes the whole file back. A slower writer therefore overwrites the faster one's entry, or the two writes collide. Every concurrent login should keep its own context in the file, alongside all contexts saved before. Each login should still report its own result, and no stray temporary file should be left beside the config. Scripts and parallel shells that log in to several servers depend on this.

Today, `login` calls `config::load` on the settings path, applies `config::set_context` to the copy in memory, and calls `config::save`, which rewrites the whole file through the owner-only writer. Nothing orders one process's read against another process's write. With two logins in flight, both read the same old file, each adds its own table, and the last save wins. The other context is silently lost even though that login printed success. The temporary file the writer uses also probably needs a name unique to each writer, so that two saves cannot step on each other's scratch file. That still needs a look in the private-file writer.

The fix is a single read-modify-write function in the config module. `update(path, change)` makes the missing folders owner-only, takes a lock on "{path}.lock" beside the file, loads, applies the caller's change, and saves while still holding the lock. I prefer a separate lock file over locking the config itself, because `save` replaces the config file, and a lock on a replaced inode would protect nothing. I prefer a callback over giving `login` a lock handle, so that no caller can forget to hold the lock across both the load and the save. If `change` fails, nothing is written. If the existing file cannot be parsed, `update` fails before `change` runs, so a broken file is never overwritten with an empty config. `login` then becomes a call to `update` whose lambda calls `set_context`.

There are a few edge cases. On a first login the directory may not exist yet, so it has to be created before the lock file can be opened. The lock file is allowed to remain afterwards and should be mode 0600. The `current` key ends up pointing at whichever login saved last, which is acceptable.

The session test runs one login first, then 40 pairs of concurrent logins, each pair using two threads. After every pair it checks that both logins exited 0 and printed their own "logged in to … as Ada; context …" line. It then checks that every name saved so far appears as its exact entry and that the number of `[contexts.` tables equals the number saved. It also checks that `current` names one of the pair, and that the only file beside `config.toml` is `config.toml.lock`. A config-level test pins down the lock file and directory modes, checks that a refused change saves nothing, and checks that an unreadable file blocks the change.